The program can only send a document straight to the default printer. Users cannot look at the pages before printing, or pick another printer, the number of copies or a page range. Both should open as dialogs of the window that asked for them. Without them, every print is blind and always goes to the default printer.

This header already declares SubmitJob, PaintOnDefaultPrinter and PrintWorksheetOn on a QPrinter, and it forward-declares QPrinter. The program reaches printing only through the PrinterModule plugin interface, and the program itself never touches a QPrinter. So Qt's preview and print dialog have to live inside the module as well. I am declaring ShowPrintPreview and PrintThroughDialog here. Each takes the owner QWidget and the PaintPages and returns an optional PrintOutcome, which is empty when the user closes or cancels without printing. The module's ShowPreview and PrintWithDialog overrides simply forward to them. That needs a QWidget forward declaration here.

Both functions are modal and belong on the window's thread. The interface grows, so the IID moves from /2 to /3, and an old module will no longer load. DefaultPrinter also gains Preview and PrintWithDialog, and they return NoPrinterModule when the module is missing. The form hooks gain printPreview and printWithDialog, so tests can record the drawing and return nothing. Tests should pin down that a missing module reports NoPrinterModule, that a cancelled dialog yields no outcome, and that the dialog opens as a modal of its owner. ModalWatch can catch the dialog for that check.